A document's PDF file can fall out of step with the document. Nothing records when a document last changed in a way that affects its file, so an outdated file may be shown after an edit. Each document should carry a version that only ever moves forward. Its file should be redrawn whenever it no longer matches that version. Documents stored before this, including those restored from old backups, need the same treatment.

Today a document row in the documents table has no marker of when its drawn content last changed. save_document and document_update rewrite the row, but nothing outside can tell whether a PDF made earlier is stale. I'll add a `changed` column, appended to the late-added COLUMNS list with default 0. It holds seconds since 1970, and each update sets it to MAX(now, changed + 1). That keeps it strictly increasing even with two saves in one second or a clock that has been set back. A plain timestamp would not cover those cases. document_update bumps it only when a field other than history or repair_id changes, since those two do not appear on the file.

Old rows and restored backups sit at 0. migrate stamps them once, and a partial index on changed = 0 keeps the check that skips the write cheap. The schema test has to list the new column last in documents and the new index last among the indexes.